The host editor has no way to reach the Prefig module's five-axis machine setup. It can ask for the version, check the configuration password and run the general setup, but it cannot open a five-axis machine definition for editing and get the user's choice back. The host calls the module entry point `Run5AxisMchSetup` by name, so the module must export it. That export should edit a definition string in place and report whether the user confirmed.

Today the file exports DllVersion, CheckCfgPass and RunSetup. Each one carries a static_assert tying it to the function type the host expects. There is no five-axis entry, so a host lookup of that export finds nothing. I'm adding a C export that takes a writable char buffer and a GPrefiguration pointer. The buffer follows a fixed-size contract: the host fills a buffer of kFiveAxisDefinitionSize and expects it to come back NUL-terminated. I'm using a plain char buffer rather than passing a std::string across the module boundary. Strings are not ABI-stable between separately built binaries, and a buffer matches the existing C-style exports.

I need to treat the incoming text defensively. A null pointer returns false. I read with strnlen capped at kFiveAxisDefinitionSize - 1 so an unterminated buffer is never overrun. The export opens a UiSession and runs RunFiveAxisSetup. If the result would not fit with its terminator, I refuse it rather than truncate, and return false. I also add a static_assert against Run5AxisMchSetupFunction. Tests should cover: an accepted edit round-trips, cancel leaves the buffer untouched, and an oversize result returns false without writing.